Importing a large XMLTV guide uses far too much memory and time. The whole document is parsed and kept in memory, then every programme is copied again into library records before anything is written. Big gzip guides with many channels make this heavy on the guide worker. Programmes should go into the library as they are read, and the whole guide should never be held at once. The results must stay the same: the same served channels, the same programme counts, the same handling of missing stop times, and an all-or-nothing replacement of the source's old guide.

Today `importGuide` calls `XmltvGuide::read` and gets back a guide that holds every programme in the window. It then walks the source's channels and uses `stationChannel` to find each one's XMLTV channel. The first time an XMLTV channel is met, it copies that channel's programmes into a `LibraryGuideChannel`, converting each text to a QString. It gives a stop that `stopOf` leaves at 0 (the last programme without a stop) an hour, skips programmes whose stop is not after their start, and hands the finished vector to `replaceGuide`. The parsed guide and the QString copy are both alive at the peak, so memory grows with the document.

The reader can now take a per-programme callback, and the library has a `GuideWriter` that opens the transaction, binds UTF-8 views straight to prepared statements, and only commits at the end. So I write each programme as it arrives. I create a guide channel lazily, keyed by the reader's channel index, and keep a per-index count of written programmes. The catch is that I don't know which XMLTV channels serve a source channel until reading ends. I considered buffering per channel until the mapping is known, but that brings the memory back. Instead, every channel the reader hands over gets a guide channel. After reading I map the source's channels with `serve`, add each used channel's count to `result.programmes` once, and `dropChannel` the rest. All of this happens inside the single transaction, so the old guide is replaced only when `commit()` succeeds.

Missing stops move into the writer: per its header, a stop of 0 means the programme runs until the next one on its channel starts, or else for an hour, and `commit()` settles that. The old skip of programmes whose stop is not after their start is no longer in this function. I need to check that the writer or the reader still rejects those, or the count and the rows will change. The old code also asked `stopOf(int(s), p)` per station, and I should confirm the channel-only rule gives the same result.

For edge cases, if `addChannel` returns 0 or `addProgramme` fails, the callback returns false and reading should stop. The writer is then not ok and commit fails, giving the "could not be written" error unless the reader set one. A refused guide returns before commit, so the writer's destructor rolls back and leaves the old guide. `stationChannel` may name a channel that never produced a programme, so I bounds-check it and skip a zero id. That means a channel with no programmes in the window no longer counts as served, which I should confirm is acceptable. `replaceGuide` becomes a thin wrapper over the writer, so both paths share one implementation.

Tests should pin down several things. The programme and served-channel counts must match the old behaviour on a sample guide. Channels that serve no source channel must leave no rows behind. A stopless last programme must get an hour, and a stopless middle one must end at the next start. A refused or failing import must leave the previous guide intact. Two source channels mapped to the same XMLTV channel must share one guide channel and count its programmes once.